The dock has only one set of keys, so anyone with more actions than keys has no room for them. I want pages that work like folders. A key can open another page, and that page has its own keys and custom images. Pages can be added, renamed and deleted. Deleting a page must not leave keys on any page pointing at nothing.

Separately, the window freezes while it lists installed and running applications, because the scan reads every desktop file on the main thread. These lists should load without blocking the window.

Today every editor in this controller works on one flat layout. setAction bounds-checks against config_.keys and writes into a copy of it. useCustomIcon and clearCustomIcon do the same with config_.customIcons. deleteSnippet walks next.keys to turn keys that pasted the snippet into nothing. Once the config holds pages, each of these would only ever touch the home keys. So they have to work on whatever page the dock currently shows. I'll bounds-check against currentKeys() and currentCustomIcons(), and route the write through editCurrentPage. That way the copy-modify-setConfig step is written in one place and not repeated for home and for each page. The snippet cleanup has to reach keys on every page, so it should go through forEachAction instead of a loop over one list.

Page management sits next to these editors. addPage appends a page and makes it current right away. The dock then shows an empty page at once, so I give its first key an action that opens home (the nil id); otherwise the user would be stranded on it. deletePage removes the page and, in the same setConfig, turns every key on every page that opened it into nothing. setConfig already notices when the current page no longer exists and moves the dock home, so deletePage doesn't need to do that itself. renamePage only changes the name. keysOpening counts the keys that open a page, so the window can warn before a delete.

The freeze comes from installedApps(). On first use it reads every desktop file in the application dirs, sorts the results and builds icons, all on the main thread. runningApps() calls it and then matches processes on the main thread too. My plan is a pair of calls per list: a load call that starts the work, and getters that return an empty list until the result has arrived. A change signal tells the window when to read again. A small inBackground helper runs the work on the global thread pool. It hands the result back through a queued call on the application object, guarded by a QPointer, so nothing reaches a controller that has already been destroyed.

The awkward part is icons, which only the main thread may make. The worker builds AppEntry values with an empty QIcon. When the result arrives, I fill the icons from the entries, looked up by path. For the running-app scan, I pass a copy of the installed entries with iconName cleared, so the matcher can't make icons off the main thread. When the result arrives, the icons are taken from the cached installed apps.

Two loads of the running apps can overlap. A stamp in ActionState is bumped on every scan, and a result whose stamp is no longer current is dropped. If running apps are requested before the installed scan has finished, I bump the stamp, set runningScanWanted, and start the installed scan. When that scan lands, it starts the running scan. An installed scan that is already in flight, or a list that is already cached, makes loadInstalledApps do nothing, so the list is kept for the run. I'll also add openAccessibilitySettings, which simply forwards to permissions().

The tests need to pin this down. The installed list must be empty and not loaded right after the load call, then filled after one change signal. A second load must emit nothing and must not pick up a newly written desktop file. Two running loads in a row must produce only one further signal, and its list must include the newly started process. For pages, a test should check that deletePage clears the opening keys on every page and sends the dock home, and that edits land on the current page only.